Reading a column from a query that has been prepared but never executed, or whose transaction has since been committed, should behave like a select that returned no rows. The column should read as null or empty text, and it should neither fail nor hand back stale data. This should hold even for a NOT NULL column such as ID, because callers check fields in all of these states.

The existing test covers only the case where the query runs and is at Eof: Fields(0) is null and AsString() gives "". Two other states are probably not handled the same way. One is after Prepare() but before ExecQuery(). The other is after the transaction is committed, which probably closes the cursor. In both, there may be no row buffer at all, or the code may trust the column's NOT NULL metadata and read a value that isn't there. The rule I want is that nullness comes from whether a current row exists, not from the column declaration. When there is no row or no open cursor, the field reports null and AsString() returns "".

The field accessor probably needs to check whether the statement has been executed and whether a row is current before it looks at column data. The commit path may also need to clear the row state. I'll extend this test so it asserts "" after Prepare() and again after trnEdit.Commit(). The comment in the test will say that ID is NOT NULL, so the empty result can only come from the missing row.